In the perspective calibration frame, the column searches still look inside the upright box spanned by the zero, X max and Y max points. When the frame is tilted or skewed, that box can reach past the frame's quadrilateral, so the searches stray outside the plot. The searches should stay within the frame. Upright frames should keep the current area.

Right now the column searches get their bounds straight from the document. Across, they run from zeroPointX to xMaxPointX. Down, they run from yMaxPointY to zeroPointY. That is fine when the frame is upright. In the Perspective frame, though, the four calibration points form a general quadrilateral, and that box can cover pixels outside it. I want one function that every search can call for its rectangle. For non-perspective frames, or when PerspectiveToPicture fails, it returns the same box as today.

For a perspective frame, I take the minimum and maximum of valueX and valueY and map the four corner values to picture pixels with PerspectiveToPicture. If any corner fails to map, I fall back to the plain box. For a convex quadrilateral, the inner upright rectangle is bounded by the larger of the two left x's, the smaller of the two right x's, and likewise for top and bottom. I round each of these with roundedPixel. A strongly skewed frame could make left exceed right. Callers probably need to treat that as an empty area, and that still needs a look. The search callers must also switch to this function.

Tests should pin down three things. An upright frame must give exactly the old bounds. A tilted perspective frame must give a rectangle that lies inside the quadrilateral. A perspective frame whose corners cannot be mapped must fall back to the old bounds.